The header comment on how each packed entry's coder is chosen has a line that runs far past the width of the rest of the file. It is hard to read in a narrow editor or in a review. Rewrap the comment to the usual width, keeping its wording.

The comment at the top of this header explains three things: LZ is used at levels 1 to 5, PPM with -mp, and PPM at level 5 only when it codes a sample clearly smaller. It then says a solid stream may switch coders between entries. One line carries both the end of the "worth the wait" sentence and the start of the solid-stream sentence, so it overflows. The cause is probably an earlier edit that appended text without rewrapping. I will end that line after "extracts them." and start the solid-stream sentence on its own line. Then I rewrap the rest of that paragraph to the same width.

This is a comment-only edit. The wording stays exactly the same, and nothing compiled depends on it, so no test applies. The only check is that every line now fits the width the file uses elsewhere and no words were dropped or reordered. The constructor initializer list in the entry adder gets the same line-length treatment, with its members kept in the same order.